When finding or checking the OCI client fails, the error helpers clear the library path in the process-wide OCI settings, not in the settings object that the failing code was actually working on. So calling the version rules (or the finders) on a private settings object leaves that object's path set and wipes the global one behind the caller's back. A failure should clear the library path only of the settings being worked on, and leave the global settings alone. The error messages should stay the same. This matters for tests and for any caller that probes a candidate configuration.

Today CannotFindOCI and CannotLoadOCI take only a path (plus a reason for the load case). Each clears OCISettings().libraryPath and then throws EDAError, "Cannot find OCI DLL: " or "Cannot load OCI DLL: " followed by the path. Their callers are FindInRegistry, FindPosix, ApplyOCIVersionRules and LoadOCI, and all of them already hold a TOCISettings& named settings. That reference is often the global object, but ApplyOCIVersionRules in particular can be handed any settings. So the object being worked on keeps a stale libraryPath while the global one is cleared. That is the wrong way round, and it makes the function impure for a caller that passes its own copy.

My fix is to pass the settings explicitly: both helpers take a TOCISettings& first and clear that object's libraryPath. One alternative is to let each caller clear the path itself before throwing. That would scatter the same step over many call sites and invite omissions. Another is to keep reading the global and hope callers only ever use it. The header declaring the helpers now needs TOCISettings, so it must include the OCI call header. The comments there should say whose path is cleared. The path parameter stays a by-value copy, because callers often pass settings.libraryPath itself, which is cleared before the message is built. The reads of the message afterwards depend on that copy. Every call site in the finders, including the "in Home" case, the bin "*.*" case and the ApplyOCIVersionRules empty-version case, plus LoadOCI, passes its settings through.

A test should call ApplyOCIVersionRules on a local TOCISettings whose path is set and whose version is empty, with the global path set to a marker value. It should check that the thrown message is "Cannot find OCI DLL: " plus the local path, that the local path is now empty, and that the global path is unchanged. It should then reset the global so other tests are not affected. The threading comment in the OCI header can also widen to say that finding, loading, initialising and unloading all run under the lock.